When a file can't be opened (the configuration, the log, the group file), the program just says "cannot open" in Japanese. It never names the file or gives the system's reason. Users can't tell a missing file from a permission problem or a directory. The fatal report should name the file and give the reason, the way the system words it.

This header declares `fileExists`, `isReadableFile` and `readBinaryFile`. Each one only answers yes or no, or returns no bytes. By the time a caller reaches `fatalError`, errno is long gone, so nothing can say why the open failed. Passing errno up through every reader would touch every signature. Instead I ask the system again at the point of reporting. I'll declare a function that takes the path and a purpose, reading or appending, and returns "FILE: reason". The group file is opened for appending, so a read-only check would give the wrong reason for it. I'm also declaring `isRegularFile`, which is true for a regular file even when it can't be read.

There are edge cases. The open can succeed on the second try, or the path can be a directory or some other non-regular file. Each of these needs its own wording, not a stale errno. The callers in `loadConfiguration`, the log open and `registerGroup` must pass the detail on. `fatalError` and `ProgramExit` need a detail field, printed on standard error only. Tests should check the detail for a missing file, a directory, and an unwritable file opened for appending.